Today a Write Multiple Registers request (function 16) is answered by echoing the whole request, values included. Standard Modbus masters expect only the starting address and the quantity back, so some of them reject the long answer. I want an option for the short standard answer. The trace lines and the stored register values must be exactly the same as with the echo. The default must stay the echo, so that existing setups see no change. An edge case should behave sensibly too: a request with quantity 0 should come back as the same short frame.

The served-functions table test builds one `EngineRig` with default arguments for every case in `kCases`. It then checks the answer bytes, the trace lines and the stored registers. There is no way to say that a case wants the standard function 16 answer. The handler context is gaining a `standardWriteAnswer` flag next to `simulatePAT`. The rig probably needs a constructor taking both, passed on into that context. That support code still needs a look. So the test needs a per-case switch. I am adding `standardWriteAnswer` as the last member of `FunctionCase` with a default of false. The existing aggregate initialisers stay valid, and every current case keeps the echo behaviour. Each case then constructs the rig with simulatePAT false and the case's flag. I am not adding a separate test, because the table already checks answers, trace and storage together.

The first new case reuses the request from the existing write of registers 10 and 11. The expected answer is the MBAP header with length 6, then unit 1, function 0x10, start 0x000A and quantity 0x0002, with no byte count or values. With raw display on, it expects the incoming raw line, then the same REQ, Registervalue, DISPATCH 16 and ANS lines as the echo case. Registers 10 and 11 must hold 1 and 2. That pins down that only the reply bytes differ.

The second case covers quantity 0 with the standard answer. The request carries only start and quantity, so the short answer is byte-for-byte the request. The expected trace and stored values are both empty. That fixes how a zero-length write behaves in this mode. Together the two cases guard against the flag leaking into the trace or the register tables.